The trace report snapshot carries none of the transfer-function results. Latency reads zero, the magnitude curve stays empty, and the reference flag, noise floor and curve peak are missing. Each snapshot build should analyse the transfer function between reference and measured signals and publish these readings. A new capture has to forget the old ones.

Right now buildTraceReportSnapshot takes the processing lock and copies in only the processor's own state: the plugin names, makers and categories. detectedLatencySamples is hard-wired to return 0. resetCaptureState clears liveAnalysis and the generator, restarts the sequence and sets the publish request count. The live spectra already exist in liveAnalysis, so what is missing is a stateful transfer analysis that reads them on each build. It has to be stateful because latency, floor and peak are smoothed from one build to the next. So I'm making a TransferAnalysis member and having the snapshot build call a helper that fills the record. That means buildTraceReportSnapshot can no longer be const. I'm keeping it as a separate step rather than folding it into the const copy.

The reference counts as present when the reference RMS is above -90 dB. The helper also reads the phase and smoothing parameters and the time-based profile flag. resetCaptureState has to reset the transfer analysis as well, or the old latency would survive into a new capture.

A test should feed noise together with a copy delayed by 10 samples, with compensation on. Every published snapshot should report a latency of 10 and hasReference true, and the magnitude should be near 0 dB between 50 Hz and 15 kHz. After a capture reset and a forced publish, the latency should read 0.